While streaming speed/position data to a drive, there is no way to capture the drive's monitor values. Users want periodic readings during both the feed phase and the final queue drain, taken at a configurable interval and passed to a caller-supplied callback. That way a run can be logged or plotted alongside what was sent, without a separate tool polling the port.

RunStream currently ticks on a fixed schedule. Each pass sleeps until nextTick, computes the budget when no duration is set, and calls PacedFeedStep. After feeding, it drains the queue by polling QueueHead/QueueTail until a deadline. Nothing reads monitor registers along the way. I'll add an optional record callback and a recordInterval to the options. The other file that defines the stream options needs those fields, and ReadMonitorValues probably needs a look to confirm it reads the right registers for the address. A small lambda will check whether a reading is due and call the callback with the time and the values. I'm calling it from the tick loop and from the drain loop rather than spawning a second thread, so the two never touch the link at the same time.

The next due time advances by the interval, but never to a point earlier than the reading itself. That way a slow read doesn't cause a burst of catch-up readings. A read can lose the port, so I check PortLost right after recording in the tick loop and return lost(). In the drain loop, the existing PortLost check after ReadPair covers it. Tests should cover readings spaced at the interval, no calls when record is unset, readings during draining, and a clean lost-port exit.